When a picture is printed, a long file path after "File Name :" is drawn on a single line and runs off the right edge of the page, so part of it is lost. The full path should stay on the paper, going on over further lines above the picture if needed. The test should use a path too long for one line.

Today `DrawLine` draws each text into a rect from x to the page's right edge but only `kTextHeight` tall, aligned left and top with no wrapping. A path wider than that space is cut off at the edge of the page. The test cannot catch this, because its picture sits directly in `dir` with a short name, so the path always fits. I plan to let the value's rect reach down to `kPictureY` and to add `Qt::TextWrapAnywhere`. A path has no spaces to break at, so word wrapping would not help. The text stays above the picture and does not need a fixed line height, so `kTextHeight` can go. I rename the helper to `DrawText`, since it may now draw several lines.

In the test I create a deep folder whose name is too long for one line and save the JPEG there, creating the folders with `QDir().mkpath`. pdftotext probably breaks a wrapped path with newlines, so the check removes '\n' from the text before looking for the full path. The date, the label and the picture size checks keep their current form.